When a browser goes through the HTTP proxy to a site served by this same router, the local bridge copies the site's answer to the browser unchanged. The answer head is never rewritten, unlike on the remote path. Hop-by-hop headers such as Connection or Keep-Alive therefore reach the browser, and it is never told that the connection closes. A malformed answer also passes straight through. Local answers should be treated the same way as remote ones: the head is rewritten, a refused answer ends the bridge, and the body passes through untouched.

Today `pump` reads each side with the same generic `feed`. It moves socket B's bytes into the `to_a` queue while there is room and stops once B is done or A has failed. Nothing looks at what B sends, so the site's answer head reaches the browser exactly as the site wrote it. The remote bridge now runs its stream data through the answer relay from `services/http_answer_head.h`, a relay the bridge holds as `b.answer`. The local bridge needs the same handling, or a local site behaves differently from a remote one.

I'll add a `feed_b` that switches on the relay's phase. In the Body phase it calls the plain `feed`, so the body path and its backpressure stay as they are. In the Head phase it reads into `answer.pending`, but only up to `answer_head_room(answer)`, which keeps the buffer within the head bound. It then calls `pass_answer_head` to push out the rewritten head once that head is complete. If the read returns no result at all, meaning B has ended, it marks B done and calls `end_answer` so the relay can say what a cut-off head should become. In the Refused phase it marks B done and reports movement, and from then on B is not read.

This is better than adding special cases inside `feed`, because it keeps `feed` generic for side A and for body bytes. Head pieces can arrive split anywhere, even one byte at a time. The relay's own tests cover that case, so the bridge only needs to respect the room limit and call the relay every time. One thing still needs checking: bridges that are not proxy requests must start with the relay already in Body, so STREAM CONNECT bridges pass through unchanged. A test should pin that down, and also that a proxied local answer arrives rewritten and ends with "Connection: close".